Asking the site icon loader for the icon of a host that isn't one, such as "not a host" or an empty string, should give no icon without sending any network request. Nothing checks this today, so a pointless or malformed fetch could slip in unnoticed.

The test AlwaysAsksTheHostsRootOverHttps already checks, through firstAsked, that blank text, a null string and a bare "https://" lead to no request. But it does not cover calling iconForHost directly with a bad host. I want two things pinned down. First, iconForHost(QStringLiteral("not a host")) and iconForHost(QString()) both yield nothing. Second, the fake transport's request list stays empty. Checking only the result is not enough, because a fetch that happened to fail would also return no icon. I still need to confirm that iconForHost rejects such input before it builds a URL. If it doesn't, that validation has to be added there.

I clear http->requests first so the earlier firstAsked calls cannot leave entries behind, then assert the list is empty. These checks go before the test sets http->failure to cannotConnect. That way a simulated connection failure cannot be what makes the result empty. Only the rejection of the input can explain no icon together with no request.